The copy counter's tests cover states, leasing, names and several users of one table, but two behaviours go unchecked. If the machine-wide table already exists and another user could change it, the counter should quietly use the current user's own table and still count correctly. And a separate process that opens a counter by the same name, adds copies and exits should count into the existing record, not create a second one. Both need tests.

The fixture already gives me the table name, the name suffix, the current scope, and access to stored records. What I lack is a way to pre-create the shared block as someone else would, and a way to run a second real process. Threads in one process would not show whether a record survives a process coming and going, so I will relaunch the test binary in a helper mode. The process tests already use that mechanism on every system, so I don't need fork or anything POSIX-only.

For the first test I plant a block of size sizeof(CopyCountTable) under GetTableName() and assert that the planting worked, so a failure cannot pass unnoticed. Then I build a counter and add one copy. I expect GetScope() to report SharedScope::User and GetCopies() to be 1. The point is that a table others could truncate or rewrite must not be used; the counter still has to work.

For the second test the helper needs the same name suffix as the fixture, or it would open a different table. So I pass the suffix as its first argument, then the counter name and the number of copies. The parent calls Start() before launching the helper so the record already exists. After the helper exits cleanly, GetCopies() should be 3, and Record(1) should have an empty stored name, which shows that no second record was made for the name.